Two test files each carry their own private copy of the helper that runs the openpyxl reader script on an exported .xlsx and parses its JSON. The copies can drift apart, and any new test needs a third. The workbook reader should live once in the shared test support code.

Right now the WindowRun test and TestExportExcel both define a local ReadWorkbook. Each runs /usr/bin/python3 with DEVSCAN_READ_XLSX and the path, and waits up to 60000 ms. On a timeout or a non-zero exit it logs stderr and returns an empty QJsonObject. Otherwise it parses stdout with QJsonDocument. The bodies are the same; only one copy has the Debian comment. I am moving the helper into the TestSupport namespace, next to TemporarySettings, so both tests call TestSupport::ReadWorkbook. The header declares it and includes QJsonObject. The Debian python3 and python3-openpyxl note moves to that declaration.

The .cpp now needs QJsonDocument and QProcess. The two test files drop those includes where nothing else uses them. The support source must see DEVSCAN_READ_XLSX, which probably means the build passes that define to its target too; that still needs a look. Behaviour should not change: the existing export tests, which check that the book is not empty, its row counts and its header cells, already pin it down.